When a booking reads an article with the inventory held (IA_ArtikelGehalten) on PostgreSQL while a takeover holds that inventory and changes the article's count, the booking waits for the lock. It then gets the count as it was before the wait, not the one the takeover committed. A difference can be booked from a count that no longer exists. After waiting, the read should return the count as committed. SQLite, where the transaction's writer lock already keeps the inventory, should behave as before. A test should show that the committed count is seen.

Today ArtikelLesen takes a `gehalten` flag. On PostgreSQL it appends " FOR SHARE OF ia" to the one statement that reads the ia row, left-joins iv for the target rows and left-joins izns for the total count. IA_ArtikelGehalten passes true and IA_ArtikelLesen passes false. The static `anweisung` table is indexed by connector type and by that flag, so there are four prepared texts, and two of them (the SQLite ones) are identical.

The problem comes from how PostgreSQL handles a locking statement that has to wait under read committed. When the ia row is locked by a takeover holding it FOR UPDATE, our statement blocks. Once the holder commits, PostgreSQL rechecks only the locked row against its newest version. The rows joined from iv and izns still come from the snapshot taken when the statement started, before the wait. If the takeover replaced the count in izns meanwhile, we get the lock and the old count together. Any booking built on that is wrong.

So I want to split locking from reading. On PostgreSQL, IA_ArtikelGehalten first takes the shared lock with a statement of its own: the inventory read Lesen with the key (ZaehlDatum, WGN, Filiale) and the " FOR SHARE" suffix. Then it runs the plain article read. Under read committed each statement gets a fresh snapshot, so the second one sees whatever the holder committed before our lock was granted. After that the shared lock keeps others from changing the inventory until our transaction ends. I could try to make the single statement correct by locking the izns and iv rows too ("FOR SHARE" without "OF ia"). That still leaves the recheck semantics to reason about across outer joins, and nullable sides can't be locked. One extra round trip is simpler and obviously right. On SQLite nothing changes: BEGIN IMMEDIATE's writer lock already serializes, so no extra statement is issued.

With the flag gone, the lambda builds one text per connector, and the table shrinks to two entries indexed by whether the connection is PostgreSQL. IA_ArtikelLesen just forwards. The header comment for IA_ArtikelGehalten should mention that PostgreSQL now costs one statement more. The lock statement's result is ignored. If the inventory row is missing, nothing is locked, and the following read should simply find nothing, as it does today. That is probably worth a look at how callers treat a missing row. The call only makes sense inside a transaction, as the header already says. Otherwise the share lock would be released immediately.

Edge cases: the waiting read must also see changes to iv, not only izns, and the same fresh-snapshot reasoning covers it. A holder that rolls back leaves the old values, which the second read returns correctly. Deadlock exposure is unchanged, because we already took the same share lock on ia, just in a different statement.

The test should reproduce the race deterministically. A holder thread begins a transaction (BEGIN IMMEDIATE on SQLite), on PostgreSQL takes ia FOR UPDATE, raises gr_mesu_5 of the article's total izns row by 7, signals, sleeps a bit, and commits. The main thread waits for the signal, opens a TTransaktion and calls IA_ArtikelGehalten. The test asserts that a count record exists and that GR_MESU[4] equals the earlier value plus 7. Using an article whose count differs from stock keeps it realistic. On PostgreSQL the old single-statement code would return the earlier value, which is exactly the failure being pinned down.